Test sources include headers by bare name, or by relative paths such as "../support/TestHome.h". A header's origin is unclear, and the include paths have to list every source folder. Includes should name each header's folder from one common root, so headers are unambiguous and moving tests stays simple.

This button test file pulls in TestHome through "../support/", which ties it to its own folder's position. Everything else comes in by bare name: ButtonGeometry, MyOwnButton, MessageMap, Messages, SkinInfo, SkinTestSupport and the rest. That only works because the build adds each source directory to the search path. The other tests and the sources mix the same two styles. The fix is to write every include relative to a common root, naming the area: "skin/" for the button, skin and font headers, "platform/" for MessageMap and Messages, and "support/" for the test helpers TestHome and SkinTestSupport. I prefer this to keeping bare names with a longer include-directory list, because that hides which area a header lives in and can let two same-named headers clash.

This has to happen across all tests and sources at once, and the order of the includes can stay as it is. The build's include directories probably need to change so that the common root is searched. I still need to check that. The test is that everything compiles from a clean tree. The test bodies and their expectations stay as they are.